The animated GIF writer's page delays drift from the layout's timing. At 15 fps a one-frame page ends up as 6 hundredths instead of about 6.7, so pages fall steadily behind the clock. Page end times should land on the layout's own clock, rounded to hundredths. Long holds and building the palette also need to stop promptly when the user cancels.

Today `FrameTime(fps, repeat)` gives each page its own duration in milliseconds. The file stores hundredths, so 67 ms becomes 6 and 267 ms becomes 26, and each page's error adds to the next. Instead I'll compute `Centiseconds(fps, outputIndex)`, the rounded start time in hundredths of any output frame, and make each delay the difference between the start of the page's end frame and the start of its first frame. Three 15 fps pages covering frames 1, 4 and 1 then get 7, 26 and 7, ending at 40, and the rounding never accumulates. I'll keep the arithmetic in int64 so huge indices at low fps still work: 0.5 fps at index 1,000,000 gives 200,000,000. `AppendPage` takes that delay directly, and a `keep` flag says whether the page stays on screen under the next one while a long hold goes on.

`ComputeGifPalette` changes from bool to int: 0 on success, 1 when the stack can't be made, and -2 when the optional `keepGoing` returns false. I'll ask it before each band and before the quantiser, so a cancel is caught during slow palette work. The writer probably passes its `KeepGoing` hook here. Tests should pin exact values of `Centiseconds`, the 7/26/7 page delays (also as read back by ffprobe), and palette return codes compared against Ok.